The review state exposes its fields publicly: image, isChecking, reviewStatusNote, redactionPlan and errorText. Any code can read them directly and could also write them, so nothing keeps the review consistent. Reads should go through accessors instead, and the tests that inspect the state need to follow.

Today the presenter test for the quick-start sample reads `review.state().image`, `.reviewStatusNote` and `.isChecking` as plain members. It checks that the image stays null after 349ms and is 1120×720 after 1ms more. It also checks that the plan holds the single sample detection, that the note equals `QuickStartSampleText::loaded`, and that the engine was never called. Once the state hides those fields behind read-only accessors, this test no longer compiles, so it has to call `image()`, `reviewStatusNote()` and `isChecking()` instead.

I keep every assertion and timing exactly as it is, because only the access path changes, not the behaviour. The other test files need the same switch, including `redactionPlan()` and `errorText()`. Per-item batch fields such as `batchItems[i].reviewStatusNote` still look like plain members there, so I leave those alone. Elsewhere, imports seem to finish asynchronously now and batch items are built from encoded image sources, so those tests call `finishImport()` and construct their images differently. This test still shows the sample appearing only after the delay and without a scan.